In the report preview window, two toolbar controls misbehave. Clicking the "Export" button does not open the list of export formats straight away, so users have to work to reach a format. The "Celá obrazovka" (full screen) action, which can be checked and is bound to F11, can lose sync with the window: its check mark and the real full-screen state can disagree. Export should open its format menu on a single click, and full screen should always match the action's checked state.

Right now the Export entry comes from the shared helper `nabidka`, which gives back a QMenu for the toolbar. Each export format is added to that menu and wired to `ExportujAZapamatuj(i)` inside `Chranene`. I'd have to check how `nabidka` builds its toolbar button, but clicking Export probably does not drop the menu down at once. Other buttons may depend on how that helper behaves now, so I won't touch it. For this one entry I'll create a QToolButton named "Tl_Export" in `lista`, give it `QToolButton::InstantPopup`, make the menu its child, fill it with the same loop and connections as before, then call `setMenu` and `addWidget`. The format actions and what they trigger stay the same.

For full screen, the handler currently XORs `Qt::WindowFullScreen` into `windowState()`. Because the action is checkable, toggling flips the check mark, and the XOR flips the window on its own. They can drift apart whenever the window's state changes by another path, such as the window manager or leaving full screen some other way. The check mark then reads one thing and the window does another. I'll make the action's checked state the source of truth: when `Akce_CelaObrazovka->isChecked()` is true, OR the flag in, and when false, mask it out. The lambda reads `Akce_CelaObrazovka`, but it only runs after the assignment completes, so that is fine. The other state bits, like maximized, still pass through untouched.

Tests should check that "Tl_Export" is a QToolButton with InstantPopup whose menu lists every entry in `DruhyVystupu()` in order. They should also check that triggering the action while the window is already full screen, with the action unchecked, ends with full screen set. Unchecking it should clear only that flag.